A full measuring pass of the viewer grid is slow on a long list. When the widths have to be counted over every row (after a font or style change, or once the list has changed behind the grid), all the work runs on one thread, and the view stalls on large catalogues. Such a pass should be able to use a second thread, with the same text-width measure on the same font, and finish sooner. The column widths, the right-align lengths and the cell texts must come out exactly as a single-threaded pass would give them, including for rows in the later part of the list.

Today rebuild measures every column that lacks counts with measureField, one column after another, over all rows. enumerationWidth then extends enumWidest_, the widest enumeration text over rows 0..r, up to the count. Everything goes through the stored textWidth_. FieldMeasurer reads grid_.textWidth_ directly, so that one function is tied into every measurement. A TextWidth probably holds font or device state that one thread owns, so a second thread cannot share it. It has to get its own function, made inside that thread. That is why the caller should hand over a factory, a std::function returning a TextWidth, and not a second TextWidth. ViewUnit can build one from widthFor_(widthFont_) whenever widths are in use.

I'd rather split by rows than by columns. Splitting by columns balances poorly, because there are few columns and they cost very different amounts. Splitting by rows gives two even halves. So I'll replace measureField and enumerationWidth with a single measure, given the pending fields and the enumeration range [enumFrom, enumTo) that rebuild first gathers. A const measureRows then does one range of rows with a given TextWidth and writes into a Share: per-field counts plus the enumeration widths for its rows. FieldMeasurer takes the TextWidth as a constructor argument. Each thread keeps its own Share, and the shares are merged afterwards. The counts add up. The enumeration widths are appended in row order and turned into a running maximum, so enumWidest_ keeps its prefix meaning.

Edge cases to handle: enumWidest_ has to be cleared when the digit count or widthVersion changes. Only the rows past what is already stored should be measured. A pass on a tooLarge_ list, or one with no rows, keeps just the headers. Short lists or an empty factory should stay on one thread, since spawning one would cost more than it saves. FieldMeasurer's value caches stay per thread, which keeps each measurement the same as before.

The test should build a long generated catalogue and put extreme values in the upper half: a 200-character file name and a huge size near row 19000. It then compares a grid rebuilt with a factory against one rebuilt without one. Every column's textWidth and a sample cellText should be equal. That pins down that the second half's widest values and the right-align lengths survive the merge.